The command-line find, list-all and romsearch output rebuilds each game's line by re-splitting the list text that was built for the list windows. That splitting can misalign fields, for instance when a field is empty. Each printed line should carry exactly that game's key, ROM name, description, year and manufacturer. The "N ROMs" count should match the lines actually printed.

Today `PrintMatchList` takes the hand-over list text plus a separate count. It re-parses the text with `SplitMatchList`, then prints each entry's five fields and writes the passed-in count to stderr. `SplitMatchList` splits the way the list windows do, with runs of "|" counting as one separator. So an empty year or manufacturer probably collapses into its neighbour and shifts every later field of that line. The count comes from a different source than the lines, so the two can disagree. I could change the splitting rules, but the windows depend on that behaviour. Instead, the scan itself should hand over structured entries.

`ScanForMatches` and `RomSearch` gain an optional entries vector. They still fill `listText`/`listCount`, so existing callers are unchanged. `PrintMatchList` then takes `const std::vector<MatchEntry>&` and prints `entries.size()` as the count. This header needs the search header for `MatchEntry`, and every caller must pass the vector. A test should cover a game with an empty field and check that the line keeps its fields in place and that the count equals the number of lines.